The code that reads a stored row back into a record is to move into its own source file, apart from the code that stores and finds rows. That reading depends on the readers of the tail's varints and of its memo and cell lists. Today those readers are private to the file that stores rows, so a second file cannot use them. Both files should share one definition of the format. The reader for the common one-byte varint must stay inline, because it sits on the hot read path.

Right now pbyGetLongVarint, pbyGetVarint and pbyGetBytes live in the anonymous namespace of record_cache.cc, next to pbyPutVarint, which writes the same format. pbyGetVarint handles a byte below 0x80 inline and sends anything longer to the looping pbyGetLongVarint. pbyGetBytes reads a length varint. A zero means an absent entry and leaves a default _stRecordCacheBytes. Any other value n marks the next n − 1 bytes as the data and sets bPresent. All three have internal linkage, so the read-back code I am moving into record_cache_read.cc cannot reach them.

Copying them into the new file would give two readers of one format, and they could drift away from pbyPutVarint. Declaring them extern and leaving the bodies in record_cache.cc would turn the one-byte fast path into a call across files, which defeats its purpose. So I will define all three as inline functions in record_cache_internal, in the private header that only the record cache includes. record_cache.cc then picks up pbyGetVarint and pbyGetBytes with using-declarations, as it already does for the constants. pbyPutVarint and pbySkipList stay where they are.

The header needs _stRecordCacheBytes to be complete before pbyGetBytes, so I still have to check its includes. I will also update the header's comment: it now lists record_cache_read.cc among the files it serves and mentions the readers. Its threads note should say the readers hold no state. Their behaviour must not change. Tests should round-trip a row whose memos are absent, present but empty, and longer than 127 bytes, so that the multi-byte varint path is taken. The read result should match what it was before the move, on both the plain road and the SSE2 road.